When the window speaks another language, hotkey texts still spell the modifiers as "Shift+Ctrl+Alt" and "Win". A German user sees "Ctrl", for example, where the keyboard and the rest of the UI say "Strg". Key names should use the user's words for the modifiers and change as soon as the language is switched. Typed text should be accepted in either the user's words or the names printed on the keys.

Right now HotKeyToText hard-codes "Win+", "Shift+", "Ctrl+" and "Alt+". TextToHotKey looks up each token only in the key name table, so "Strg" is not taken as a modifier. My plan is to pass a set of four modifier names to both functions, defaulting to the names taken from key_name_table, so existing callers don't change. In parsing, a token that exactly matches a localized name (ignoring case) is tried first, before the abbreviation search. Prefix matching for the localized names could clash with the table's abbreviations, so only exact matches count. The key-cap names still parse, whatever language is active. An empty localized name is skipped.

The hotkey component stores the names, starting from the key-cap defaults. When they are set, each item renames its key text and edit box, unless it has no key yet. Tests should check that the German names round-trip to 1914, that "strg q" gives 0x0251, that English input still parses, and that "Strg+Q" without names gives plain Q.